The calls that pick an area and store a message take bare integers, such as 0, 1 and 3, and readers have to know what each one means. Whether an unknown echo tag may become a new area depends on a flag that the tosser sets just before the area is picked and clears just after. Store options work the same way: they sit in shared slot state that every caller must fill and then reset. I want each call to state these choices itself, in named terms. The behaviour should stay exactly as it is now.

Today `selectArea(run, tag, mode)` takes an int. The value 0 fills `currentArea` and 1 fills `secondArea`, which is the carbon-copy or personal slot. Whether an unknown tag becomes a new area does not depend on that int alone. `tossEchomail` sets `slots.packetMayCreate` from `run.toss.mayAutoCreate`, calls `selectArea(..., 0)`, and then clears the flag again. The `createArea` hook gets an int too: 0 for a packet-driven creation and 1 for a personal one. `storeMessage(run, slot, 1)` has a bare 1 for where the message comes from. Its options (`areaKnown`, `isCarbon`, the post trailer and so on) are read from `slots().store`, which callers set before the call and reset to `StoreOptions{}` afterwards.

The real problem is hidden, temporary state. If a caller forgets to clear `packetMayCreate` or `slots().store`, or an early return skips the reset, the next selection or store quietly inherits it. A reader also cannot tell from the call site what `0` or `1` asks for. The unknown-tag test shows this: it flips `packetMayCreate` on and then expects the same `selectArea(..., 0)` call to behave differently.

My approach is to fold the creation permission into the selection mode. The modes become a small enum: current slot with unknown tags left unknown, current slot with creation, and the personal second slot, which creates as personal. I considered keeping the int and adding a bool "may create" parameter. That would allow combinations that mean nothing, and the second slot always creates a personal area anyway. The creation hook gets its own enum of who is asking: by packet, personal, and two Echo Manager cases. I keep the underlying values at 0 and 1 for packet and personal, so any code or test that still compares the numeric value keeps working. The test lambda casts with `static_cast<int>(mode)` and still expects the pairs `("NEW.ONE", 0)` and `("PERSONAL", 1)`. `storeMessage` takes a source enum and a `const StoreOptions&`, so callers build their options locally. `storeOrBackup` gains a defaulted options argument and forwards it.

The edge cases to keep are these. A plain current-slot selection of an unknown tag must still return -1, set `areaNotFound`, and call the create hook not at all. A deleted tag still returns -2 and creates no base files. A prefix of a known tag is still no match. Selecting a tag into the second slot while it is already open in the current slot must still return -1 and leave `secondArea.base` empty. Repeated selection of the same tag keeps the open base and its handle.

Every caller has to move over. That means `tossEchomail` (which now picks the mode from `mayAutoCreate` and drops the set-and-clear around the call), `storeOrBackup`, the carbon-copy path, and the posting and Echo Manager code that probably sets `slots().store` today; those still need a look. The `StoreOptions` definition has to leave the slot-state header. The squish-base tests and the buffer-to-squish tests switch to the named modes, and the latter build a local `StoreOptions` with `areaKnown` set instead of mutating slot state. While I'm in the tosser, the `freeMessage(w, 3)` call gets a named instance too.

For tests, the unknown-tag case pins the most down. It checks that the plain mode creates nothing, that the create mode produces exactly one creation tagged as by-packet, and that the personal mode produces one tagged personal, both returning 0. The rest are mechanical substitutions. They should pass unchanged, which confirms that the numeric behaviour of the old 0 and 1 was preserved.